Players can print scores and statistics from the command line with no display, but there is no way to read the journal of their journey that way. They want a `--journal` option that prints the saved journey's journal, or else the last ended run's, and exits.

Today ParseOptions knows --scores and --stats. Each sets an Options::Action and returns at once, before positional arguments and the seed are considered. Reading a journal therefore means starting the game. I'll add a journal option beside the statistics one, with a translatable help line. When it is set, the action becomes ShowJournal and returns early in the same way. Handling it through the existing early-answer pattern keeps it in line with the Options comment: one more action, one more branch here, one more case in main().

The precedence order matters: --stats is checked first, then the journal. The enum needs the new ShowJournal value. main() then routes it through the QCoreApplication path with no display, and the journey code supplies the lookup that never moves files aside. A parse test should check that --journal yields ShowJournal. It might also check that an answering option still wins over a --seed given alongside it.